Exporting many signals in the long (non-wide) CSV layout opens every signal's series up front and keeps them all alive until the whole export finishes. The long layout only ever writes one signal at a time, so holding every series open at once costs memory for no benefit. It should read each signal, write it, and release it before moving to the next. Large exports should stay within reasonable memory.

At present the export loop calls Open for every requested index inside the ReadScope. It collects the series in one vector and the surviving indices in another, skipping with a warning any signal that throws NoData. After that it branches on o_.wide. The wide branch really does need every series open together, because it interleaves them row by row and checks the shared axis with CheckSharedAxis over the kept indices. The long branch, though, just iterates the series vector one after another, so every series stays resident until the end.

I'll pull the open-and-warn logic into a small lambda that returns nullptr on NoData. The wide branch builds its vectors with that lambda exactly as before. The long branch opens, drains, and lets each series go inside its own loop iteration. That keeps the warning text and the skip behaviour identical in both layouts, though in the long layout the warning now appears when the loop reaches the signal, after the header, rather than before any output is written. Output order is still the order of indices. A test should check that a NoData signal in long mode is skipped with the warning while the others are still written in order. It would be worth seeing whether Open can be called for a later index after an earlier series is destroyed within one ReadScope.